Database containers (.dbc) handle code pages poorly. The provider forces every container into code page 1252: names are lower-cased by 1252 rules, and tables inside a container are written in 1252 whatever code page the engine is set to. As a result, a Polish, Cyrillic or Japanese user cannot make a container whose table and column names are spelled in their own language. The wanted behaviour works like this. A new container keeps its names in the code page it is made in. A container Visual FoxPro made keeps its own code page for names, while its new tables are written in the engine's code page. Two-byte characters are never split when a name is cut to fit a .dbf. A container marked with a code page the engine cannot write still lists its tables, but refuses new ones with a clear reason.

At present the container path is tied to code page 1252. The index key lower-cases names with `cp1252Lower`. The catalog folds with a local `lowerCp1252`. The provider's test pins `box->codePage()` to 1252 for any container and expects a Cyrillic column name to throw. `shortNames` cuts a field name with a plain `substr(0, kMaxFieldName)`, and in a two-byte code page such as Shift-JIS that cut can fall between the lead and trail bytes of one character. The result is a .dbf name that no reader can decode.

The cause is that one value stands in for two separate things. A container stores its names in the code page given by byte 29 of the .dbc. The tables it holds each carry their own mark. The engine writes new tables in the engine's code page. I want the session to expose both values: `codePage()` for the data and `nameCodePage()` for the container's names. The conversion run can then keep a column name only when its letters exist in both. Its test uses 1250 tables inside a 1252 container, where "ó" survives and "Ł" does not.

One option is to keep forcing tables into the container's page. Then nothing stored could ever hold a "?". It would also mean a 1250 engine silently writes 1252 data into a VFP-made container, which is the complaint. I would rather accept a name only when the container can spell it, and fail with "Field name is a duplicate or invalid" otherwise. Lower-casing moves to a `lowerName(bytes, page)` that steps over a trail byte rather than folding it on its own. The index test checks that it agrees with the test-side `dcx_detail::lowerCase` keyed by mark.

Several edge cases need care. Code page 1257 has no mark, so its container carries 0x00 and is read in whatever page it is opened with. A container marked 0x64 (852), a page the engine does not write, must still list its tables. When creating a table it must throw an error that mentions "its code page mark is 0x64", which is why I need a `hexByte` helper, and it must leave no stray plain.dbf behind. Cutting a name needs a `startOf` that takes the longest prefix within the byte limit without splitting a character. The numbered-suffix retry must use the same helper, because a Japanese name like "A住所電話番号" has to become "A住所電話" and not a broken tenth byte.

Beyond the catalog, `createContainer` gains a code-page argument, and `ContainerCatalog` takes the page as well. `shortNames` takes the table's mark. The provider registration passes its page through, and the old 1252-only provider test is trimmed down to the folder case.

The tests I am adding cover three situations. First, new containers in 1250 and 932, where I check the mark byte in both the .dbc and the .dbf, and that the stored long names and the .dbf names come out as the expected bytes. The index must have no faults, and reading back through the provider must return the long names and the values. Second, the VFP-made corpus container. It stays at 0x03 with `nameCodePage` 1252, while its new table gets 0xC8. A name containing "Ł" is refused, and the ruby reader sees "województwo". Third, the unmarked 1257 container and the foreign 0x64 mark.